Checking whether photolib is running gives the wrong answer once imports leave thumbnail work to a background helper. The helper runs the same executable, so photolib looks busy after the real tool has exited. Only genuine photolib runs should count as running.

Today `findProcess` scans /proc for processes owned by the current user. It matches either the executable name or the process name and skips ended processes. `PhotolibApplication::isRunning` asks by executable name, the canonical tool's file name. Imports are moving to `--thumbnails=later`, which probably leaves a helper running the same binary. That helper renames its process name to `kThumbnailProcessName`, so by executable name it looks exactly like the tool. I want a check that matches the executable name but skips any process whose process name equals the helper's name. The existing one-argument overload and the key-based functions keep their meaning for other callers.

I add `exceptName` to `findProcess` with an empty default, so there is still one scan and existing callers are unaffected. The filter must `continue` the loop rather than stop it, so a real tool process listed after a helper is still found. If reading the process name fails, the entry does not equal `exceptName` and still counts as running. I lean that way because a false "running" seems less harmful than a false "not running", though that is a judgement. The new overload logs at trace level like the others, and I update `isRunning` to use it. A test should start an import that leaves thumbnails for later and check that the thumbnail paths named in the index eventually appear as whole JPEG files.